In the grid, Enter does nothing useful. A keyboard user cannot act on a row the way a click does. Tab also walks cell by cell instead of leaving the grid. Picking a row should show it from its first columns. The windows should be fully usable from the keyboard, as they are by mouse.

The FlexGrid header declares a Click signal, documented only as a click on a cell. It overrides the mouse press and release events but not keyPressEvent. Enter therefore falls through to QTableView, and the window never hears of it. The rest of the windows are getting the same keyboard treatment: Enter presses a focused RibbonButton, and the Form stops swallowing Enter in its dialog host. So the grid needs its own keyPressEvent. On Return or Enter with a valid current index outside the fixed rows, it records m_row and m_col from currentIndex() and emits Click, so that row() and col() name the cell, as they do for a click. Fixed rows and an empty grid pass the key on to QTableView. I reuse Click rather than add a new signal, because the handlers already treat Click as "this row was chosen".

In the constructor I turn off tab key navigation, so the grid is one Tab stop and the arrows move inside it. chooseRow should also reset the horizontal scroll bar to its minimum, so a chosen row is shown from its first columns whatever column is current. Its comment and the Click comment need updating. Tests should pin down three things: Enter on a scrolled row emits Click with the right row and column, Enter on a fixed row does not, and Tab leaves the grid.